The test sources under the tramble utilities (and sibling test files) do not follow the project's formatting conventions. Include blocks are out of alphabetical order and some long initializer lists are wrapped by hand. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In this test file the quoted project includes are not sorted. The testing header test_util.hpp sits between the tramble values headers, and tramble.hpp comes after timefmt.hpp. The values vector in GetDtypeName.KindsHaveDistinctNames is wrapped by hand across two long lines. The other test files in the same pass have the same kinds of drift: unsorted includes, hand-wrapped case tables, and lambdas squeezed onto single lines. So the cause is formatting that was never applied, not a logic fault. I'll apply the standard formatter style rather than tidy things by eye, so the result stays stable when the formatter runs later.

Sorting the includes moves test_util.hpp and tramble.hpp to the top of the mylo block. That is harmless only if no header depends on being included after another one. I still need to confirm this by building. The values vector gets aligned into columns but keeps the same ten elements in the same order. The test should still pass unchanged: names.size() must equal values.size(). No new tests are needed, since a clean build and an unchanged pass rate show that nothing changed in meaning.